On Windows, FileExists and ReadWholeFile pass the UTF-8 path string straight to the narrow filesystem and C library calls. Any file whose name falls outside the ANSI code page is reported missing or fails to open. These helpers should find and read such files, the way the input-file reader already does.

Today FileExists builds a std::filesystem::path from the raw std::string. ReadWholeFile calls std::fopen with path.c_str(). On Windows both read the UTF-8 bytes in the ANSI code page, so names outside it get mangled. The Windows input-file code already solves this with a local WidePath helper and _wfopen. Copying that helper here would create a second copy. Instead I am moving the conversion into a shared native_path header. It exposes NativePath, which returns an optional path, and OpenForReading, which opens a native path for binary reading. Both callers then share one path rule. The local WidePath goes away.

Edge cases: text that is not valid UTF-8 gives no path. In that case FileExists returns false and ReadWholeFile fails with FileError("open", path, ENOENT), matching ReadInputFile. The errno-or-EIO fallback after a failed open stays as it is. The error message keeps the original UTF-8 string, not the converted path. Tests should check that a file with a non-ASCII name, for example Cyrillic, is found and read in full, and that invalid UTF-8 is reported as missing rather than throwing.